When Claude Code first runs after the app has started, its new projects folder is never picked up. The tray's rescan, the `trigger_rescan` command and the monitor keep using the folder list found at startup. A rescan should look for the folders again, and the monitor should find new ones on each cycle, so usage from the new folder gets imported without restarting the app.

Today the tray rescan in `SetupEnvironment` calls the same `projects_roots` hook that feeds the "scan roots" line. On the running system that hook is `sources::projects_roots()`, which probably returns a cached list, so a projects folder created later stays invisible. I don't want every read of the list to trigger discovery, though. `get_scan_dirs` should still show the stored list, and that list should change only when a rescan runs. So I'm giving rescan its own hook, `rediscover_projects_roots`, in both `SetupEnvironment` and `CommandEnvironment`. `TrayEnvironment::system()` will point at `sources::rediscover_projects_roots()`, and the monitor gets a refresh step that runs before each import and outside the DB lock.

This setup test fixture has to wire the new hook. It records a "rediscover" effect and returns the same roots. The test should pin down that choosing "rescan" from the tray menu calls the rediscover hook and nothing else. So after clearing effects, the only effect recorded is "rediscover", not "roots".